The decision window cannot take a decision file dragged onto it from Explorer, and it offers no quick way back to decisions worked on lately. Users have to go through Open and browse each time. Dropping a decision file on the window should open it just as Open does, and the system menu should list recent decisions so a user can reopen one in a single step.

This header wraps Win32 handles in UniqueHandle with NullHandleTraits and a free function per kind: bitmaps, brushes, icons, windows and modules; files use FileHandleTraits. Two new features in the dialog need handles it cannot own yet. Drag and drop delivers an HDROP in WM_DROPFILES, which has to be released with DragFinish. A recent-decisions list, probably kept in the registry, needs HKEY handles released with RegCloseKey. Calling DragFinish or RegCloseKey by hand on every early return in on_files_dropped or in the recent list's code is easy to get wrong. The cleaner route is to add finish_drop and close_key beside the existing destroy_* helpers and define UniqueDrop and UniqueKey with the same null-handle traits. That way the code that reads the drop or the key cannot leak the handle. DragFinish is declared in shellapi.h, so this header has to include it after windows.h.

One point needs a look: RegOpenKeyEx reports failure through its return code, and the out HKEY on failure should not be trusted as null. The caller should reset the handle or wrap it only after a success. Tests should check that a UniqueKey or UniqueDrop releases its handle exactly once and never releases a null one.